Several compiled bezier-tools functions decide in their own way whether a module-level name such as _splitCubicAtTC, calcCubicArcLengthC or _split_cubic_into_two still holds the module's own function. Each fetches the global through a plain name and compares it by hand with the function definition. Tuples and lists are also built by hand with raw CPython calls in several places. The results should stay exactly the same, including when a user rebinds one of these names. The goal is one consistent way to dispatch to the native body or to the user's replacement, so the files are easier to keep correct.

Today the arc-length front ends take a vy::Name and a vy::FunctionDef separately. They call vy::global, then vy::is_function_of, and only then either run the native body through vy::called or call whatever object the name holds. The recursion into _split_cubic_into_two and into _curve_curve_intersections_t repeats the same pattern inline. The module has vy::Callee objects that pair a name with its def, but these functions do not use them. So the arc-length names, n_split_cubic_into_two and n_splitCubicAtTC_ live as bare vy::Name entries, and the test for "is this still our function" is written in several places.

My plan is to turn those names into Callees next to the existing ones: c_splitCubicAtTC_, c_calcCubicArcLengthC, c_calcQuadraticArcLengthC, c_approximateQuadraticArcLengthC, c_approximateCubicArcLengthC, c_calcCubicArcLengthCRecurse and c_split_cubic_into_two. I will declare them extern in this header and drop n_splitCubicAtTC_ from the Name list. front_end then takes only the Callee and uses lookup, which hands back the foreign object when the name is rebound. The recursion sites use held or call with a native lambda and a fallback lambda. I prefer this to adding one more helper that takes a Name and a def side by side, because a Callee already carries both and cannot be paired with the wrong def. I still need to check every remaining use of the removed names in the other translation units.

While I am in this header, I will route tuple_of through vy::new_tuple over an array of owned Refs. The empty case of Roots::list will use vy::empty_list. Building the tuple by hand with PyTuple_New and SET_ITEM is the same raw-API pattern I am removing elsewhere, and keeping the Refs in items until the tuple is built means a failure in the middle does not leak the pairs already made.

Tests should pin down three things. First, each C arc-length function still returns the same values. Second, rebinding calcCubicArcLengthC or _split_cubic_into_two in the module namespace sends calls to the replacement with complex arguments, including the extra tolerance argument where it applies. Third, solveQuadratic-style results with no roots still come back as a fresh empty list, and point tuples are unchanged.